The converter has several predicates that are all named as "white" or "space" tests, but each answers a different question. One asks whether an output byte already keeps two words apart. One asks whether a decoded reference writes as a single space. One asks what counts as white space in a charset declaration. Because the names are so alike, readers mix them up. Each name should say what its test is actually for, and nothing the converter produces should change.

Today `IsWhiteByte` tests against a bit word made from the space byte and `bytes::kSeparators`. The engine uses it to decide whether a pending separation needs a space: in `LeaveSeparation`, `SettleSeparation`, `PutRun` and the state load in `Stretches`. `IsSpaceCharacter` is a different test. It picks out the reference characters (0x20, 0xA0, TAB, LF, FF, CR) that `Decode` turns into a single space. `IsAsciiWhiteSpace` is a third test, the HTML set used to trim charset labels. The no-break space 0xA0 is in the reference set and is not one of the space or separator bytes the separation test checks. That alone shows these are not one concept, yet the names suggest they are. I considered merging them, but they really differ, so I rename each one by its role instead. The new names are `IsWordBreakByte`/`WordBreakBytes`, `WritesAsSpace` and `IsDeclarationWhiteSpace`.

The bodies stay the same. Every call site in each file has to follow the rename, including the using-declaration here. In the same sweep I turn the loose sentinels `kDropTag`/`kCarefulTag` and `kNoRule`/`kUndecided` into named enums with the same values. `FirstMatchingRule` then returns `kNoRule` instead of a bare -1. Since behaviour must not change, the existing conversion tests should pass unchanged. The one thing worth pinning down is that a no-break-space reference still writes one space.